Comparing two elements of a block (a type check, then ordering by type id, otherwise the compare action) only happens inside the block comparison loop. Object comparison needs the same element rule, and it should not be copied, so both orderings stay identical.

Right now block_compare_cells walks both blocks up to the shorter length. For each pair of cells it first asks whether the two types are comparable. If they are not, it returns -1 or 1 according to which type id is smaller. If they are, it calls dispatch_compare and returns any non-zero answer. That rule is written inline in the loop, so any other caller (probably object comparison, going by the header comment) would have to repeat it. I'll move it into a function of its own, compare_element_cells, declared in the header next to block_compare_cells. That keeps one definition of the element rule, which is better than a second copy that could drift.

Behaviour must not change. A non-comparable pair still orders by type id. Comparable pairs still go through dispatch_compare, and its answers, -2 included, pass straight through. A tie still falls back to the length comparison. The CyclePush guards stay in the block routine. A test should pin down that mixed-type blocks order by type id and that equal-prefix blocks order by length.